Removing a staging folder carries on even when its journal cannot be removed, so a removal that is cut off can leave a journal that still looks like a live install. The removal should stop and report failure in that case, and still work when there is no staging folder descriptor.

Today `removeStaging` builds a throwaway `InstallTransaction` with an empty path and the staging descriptor just to call `dropJournal`. It then throws the result away and calls `FolderOps::removeTree` anyway. If the unlink or the folder sync fails, the tree removal still runs. If that removal is interrupted, what is left may include a journal, which is no longer a plain leftover. When `stagingFd` is negative, the unlink probably just fails with EBADF, and that failure is ignored too. Building a whole transaction only to reach one unlink is also awkward.

I will turn the journal removal into a free `removeJournal(int stagingFd)` that needs no transaction. It returns true when the unlink succeeds or the journal is already gone (ENOENT) and the folder sync succeeds. `removeStaging` will then go on only if `stagingFd < 0` or `removeJournal` succeeds. `dropJournal` goes away along with its declaration. The free function has no `m_error`, so the errno text that `fail` used to record is lost, and callers only get a bool. Any other callers of `dropJournal` still need a look.

Tests should pin down three things. First, a failed journal removal makes `removeStaging` return false and leaves the tree in place. Second, a missing journal counts as success. Third, a negative `stagingFd` skips the journal step and still removes the tree.